Reading a compressed voxel file can hang instead of failing. If zlib stops making progress while input is still buffered, the read loop spins forever. Any read that cannot advance should fail with a clear message: a truncated file still reports that the data ends early, and a stuck stream reports corruption.

In InflateSource, each pass refills the input buffer (probably only when avail_in is zero) and then calls inflate. It records only whether any input was left before the call. Z_BUF_ERROR is treated as truncation only when no input was left. With input left, Z_BUF_ERROR falls through as if it were fine. zlib returns that code when it cannot progress, so nothing is consumed or produced, n stays the same, and the loop repeats forever.

Rather than reading meaning into return codes, I'll measure progress directly. I'll save avail_in before the call, and after it check whether produced is zero and avail_in is unchanged. Z_STREAM_END and hard errors keep their paths. Calls that only consume header bytes, or that return Z_BUF_ERROR but still move data, keep going. When progress stalls, an empty buffer means the file ended early ("the compressed data ends before the last voxel"). A non-empty buffer means the stream is corrupt. Tests should cover a truncated stream and a stalled one, checking the message and that neither hangs.